UTF-16 lyric files that end on an odd byte decode with one extra, made-up character. The reader pairs the lone last byte with a zero, so "FF FE 41 00 42" gives "AB", and a big-endian file ending in a half unit such as 4E gives U+4E00. This also happens to any UTF-16 file larger than the read limit, which is cut inside a code unit because the limit is odd. A half unit should produce no character, and the documentation should say so.

Right now decodeUtf16 walks pairs of bytes from offset 2 while k < bytes.size(). When only one byte is left, it uses zero as the missing second byte. In little-endian that turns a trailing 'B' into U+0042. In big-endian it makes a high byte into something like U+4E00, a character the file never holds. The existing test even expects the "AB" result for a lone last byte. The case matters beyond odd-sized files. decodeLrcBytes reads at most kMaxLrcBytes, and since that limit is odd, every large UTF-16 file loses half of its last unit, which then turns into a stray character.

The fix is to loop only while k + 1 < bytes.size(). Then the second byte is always read and the padding branch goes away. I could instead keep the loop and skip the unit when the second byte is missing, but the tighter bound is simpler and says the rule directly: only whole units count. A zero unit still ends decoding as before. The comments on decodeUtf16 and on decodeLrcBytes in the header both need to say that a lone last byte is dropped.

In the tests I will change the little-endian lone-byte case to expect "A" and add a big-endian case whose trailing 4E must not become U+4E00. I will also add a test that fills both byte orders past kMaxLrcBytes with U+4E2D. It should check that the output is exactly (kMaxLrcBytes − 2) / 2 units, all of them 中.